On x86-64-v4, the inline-sines build computes the detailed square step's sine and cosine pairs four lanes at a time, the same as on v3. Process eight lanes per vector there, with results still bit-for-bit the same as the v3 path.

Today the detailed step under ZARN_INLINE_SINES goes through its angles four at a time, even on AVX-512, using a select-based reduction instead of a branch. That choice stands because mispredicted branches cost more than doing the second reduction. An eight-lane pair routine has to make the same per-lane choice as the four-lane select for each 256-bit half. A single eight-wide call to the library is not what v3 does, and v3 is the reference, so its bits could differ. To share the reduced-argument polynomials between widths, I plan to make polynomial and the sine/cosine-of-reduced core templates over the vector type.

This difference harness already compares sin8 against Sleef_sind8_u10avx512f. Here I also check sinCos8Select. The low half should match the four-lane pair already computed as `both` for the current vector. The high half should match Sleef_sincosd4_u10avx2 on `previous`, before it is overwritten. A step-kernel test should compare V3 and V4 with memcmp. Its inputs should include angles past 15 in some vectors and not others, and values past the short reduction's bound.